On the service arrangement page, a service vehicle that cannot be built still gets a numbered disc. A unit missing from the library is one cause. The disc marks a spot on the apron where nothing is drawn. Such vehicles should get no disc, and their type's row should say they are missing, so the page matches the drawing.

The page code labels every vehicle whose service type is shown. The disc centre comes straight from the arrangement entry's location and heading. The page has no way to ask the layout whether that vehicle ended up in the drawing. Whether a vehicle is drawn is decided in the service vehicles view: the placed vehicle must exist, must have a calc, and MakeGroundVehicleDrawing must return something for it. I want a small public query, keyed by the entry id, that applies the same three checks. That way the page and the drawing cannot drift apart, and I avoid copying the conditions into the document code. It goes next to CollectGadgetDrawings and gets declared in the header.

FindPlaced can return null for an entry the last placing skipped, so the query has to check that before touching calc. On the page side I fetch the layout through calc.GetServiceLayout(). I keep a list of drawn handles and count drawn and not-drawn vehicles per type. I also pull the disc centre out into a helper so the clearance logic can reuse it. A test should check three things: a vehicle with a missing library unit is reported as not drawn, it gets no disc, and its type row marks it. Fully built vehicles should keep their discs.